On platforms where libusb gets no hotplug news from a device manager such as udev, OpenUnit keeps working from the bus as it was when the libusb context was first created. A unit plugged in after the first open is never found. A unit that is unplugged and plugged back in is still listed at its old address and cannot be opened. The only cure is restarting the program. Any later OpenUnit should see whatever is on the bus right now: a newly plugged unit, a re-plugged unit, or no unit at all, with no stale error text left over.

Today OpenUnit clears openError and deviceCount, calls EnsureContext, and then has CountUnits pick out a single unit. With two or more units it closes and fails. With exactly one it releases any earlier pipes and calls OpenPipes. OpenPipes returns void and only records a message in openError, so the caller cannot tell what kind of failure happened. With no unit, the pipes keep whatever they held. The context lives for the whole life of the transport and is released only in the destructor.

The cause is libusb's device list. It follows devices coming and going only where a device manager feeds it events. Without that, the list stays as the backend first read it. A unit plugged in later never shows up, so CountUnits finds nothing. A re-plugged unit is still listed at its old address, so libusb_open on it fails, probably with LIBUSB_ERROR_NO_DEVICE. Reusing the same context cannot recover from either case. A fresh context reads the bus again, so the fix is to exit the context and look once more, but only when the list may be out of date.

To detect that, I move the counting and opening into an Impl helper, LookForUnits. It returns false exactly when the list may be stale: no unit was seen, or the single unit's open came back as LIBUSB_ERROR_NO_DEVICE. For that, OpenPipes must return its libusb result. It returns rc from libusb_open or from the claim, LIBUSB_ERROR_NOT_FOUND when the endpoints are missing, and LIBUSB_SUCCESS at the end. Other outcomes return true, because a retry would change nothing there. These are a context that cannot be created, two or more units, and a claim that fails for another reason such as a busy interface. That keeps a real failure's openError intact instead of overwriting it on a pointless second look.

OpenUnit then retries once, under three conditions. LookForUnits must have returned false, handle must be null, and the context must exist. The handle check matters: with no unit found, the pipes are kept, and the code around them relies on this. If an old handle is still open on the context, I must not exit the context under it, so no refresh happens in that case. After libusb_exit I null the context so EnsureContext builds a new one, then call LookForUnits again and ignore its result. There is only one retry, so a bus that really is empty costs one extra context, not a loop. The destructor already exits the context only when it is non-null, so nulling it keeps teardown correct. Whether anything else caches the context or devices from the old one still needs a look.

There are edge cases to get right. On the second look, openError and deviceCount are reset again, so a stale "no device" message from the first attempt does not leak out. A unit that was pulled, with nothing held, leaves DeviceCount at 0 and the error text empty.

A test should run without hotplug and open twice with a bus change in between. Three cases are needed: a unit plugged in after a first open that found none, a unit pulled and plugged in again at a new address, and a unit pulled out. After the second open, each case should check the OpenUnit result, DeviceCount, an empty OpenErrorText, and whether Identify works.